The campaign's card-pull fault can put the blank card back at the wrong moment. Today the blank goes in a fixed short while after the card comes out, whether or not any run is watching the reader. If the station was stopped or restarted in between, the next run finds a blank card it cannot tell from the one it left, and the campaign reports a failure the station could not have avoided. The blank should go in only while a run can see the swap, and pending actions must still all finish when the campaign ends.

Right now pull_card picks a reader of the running station, arms a one-shot slow answer on its next write, and between 30 and 300 ms later takes the card out if the fault fired and the station still runs. A second timer then inserts an "at24c02" blank 300 to 1500 ms after that, with no check at all. The check before removal is also weak. w.running(*s) is true for a restarted station as well, so a stop and restart inside that window still counts as "the same run". The comment already states the rule that only a mid-write pull is fair, but the code does not keep to it for the insert.

I will record s->pid when the fault is armed. The removal then goes ahead only if the pid is unchanged. Putting the blank back becomes its own step that waits until the swap is observable. Either the same run (same pid) still holds the reader, or a later run has been up for more than a second and so has had time to look at the empty slot. If neither holds, it tries again in 200 ms. I am also widening the first delay to 1000 to 2000 ms, so the held answer (400 ms) has surely come before the blank appears. I thought about simply cancelling the insert when the run changes. But then the reader is left empty for the rest of the campaign, which would starve later faults and records. Polling until a run watches keeps the reader usable. I am also returning false when the station has no readers, because the modulo-free pick via ms(0, size-1) would index an empty vector.

Rescheduling from inside an action exposes a bug in run_due. It calls later[i].act() while the Later is still in the vector. If act calls in(), the push can reallocate, and the std::function being run is destroyed under itself. So the entry has to be moved out and erased first, and only then run.

Shutdown needs care too. run_due(true) runs everything regardless of time. A put_blank that keeps rescheduling itself every 200 ms would be picked up again by that same loop, since it is appended and all is true, and the loop could spin forever once no station is running. An ending flag, set just before the final run_due(true), makes the insert happen at once so the campaign always finishes with its readers filled.

A test should cover three cases. First, a pull whose station restarts before the blank is due gets no blank until the new run has been up a second. Second, an action that schedules another from inside run_due does not crash. Third, the closing run_due(true) ends with the blank inserted.